The file services now remember, per mount, what a mount can do for no-replace renames and hard links. In the injected-fault tests, one test's faked refusals would carry into the next test on the same temporary folder. Each test should start with nothing learned about that mount.

Today the injected-fault test class has no per-test setup. Each test fakes system calls through the seam, for example refusing renameat2 or failing linkat. The file services are gaining a process-wide cache, keyed by mount number and device, of what a mount can do. That cache is filled the first time a call the mount may lack is refused, by trying hidden files of the run. A test that fakes renameat2 as unsupported would leave that mount recorded as lacking it. Later tests on the same temporary folder would then take the fallback path without their own faults ever being consulted. They could also pass or fail depending on the order they run in.

A detail hook, forgetMountAbilities, is declared in FileOperations.h for this purpose. I reset the cache in Qt's init() slot, which runs before every test function, rather than in individual tests that might be missed. That means including FileOperations.h here. A test worth pinning down: run a test whose faults refuse the no-replace rename, then one with no faults. The second should still find renameat2 usable.